Every subcommand of the status tool currently shares one all-purpose options struct and a central switch on a command enum. The `servicos` command declares its own copies of the certificate, password, network, proxy and log options, word for word like the other commands, and it carries fields that it never uses. I want `servicos` to own its options and its parsing like the other commands do, and to share the common option declarations and checks. The command-line interface must stay the same: the same flags, the same defaults, and Portuguese help and errors.

Today this file hangs the `servicos` subcommand off the main app through `DeclararComandoServicos`, which calls `ComandoEmPortugues` with the name and the long description. It then adds about fifteen options directly onto one `TOpcoesLinha`. `ConcluirOpcoesServicos` sets `o.Comando = TComandoLinha::clServicos` and parses the UF, ambiente and família texts. `ExecutarServicos`, `Listar` and `Verificar` all take the whole `TOpcoesLinha`. That struct serves every command, so `servicos` sees fields like `ArquivoImportar` it never touches. The certificate, password, proxy and timeout flags are also spelled out again here, the same as in the other commands.

The other commands are moving to a model with one class per command, created by a static `Criar(CLI::App&, const std::shared_ptr<TOpcoesPrograma>&)`. Each class holds its own `FOpcoes` and has a `Concluir`. The central parser, `LerComando`, returns a `std::unique_ptr<TComando>` instead of a filled-in struct. The certificates file already has `TComandoCertificados` and `TComandoImportar` built this way, using `DeclararJson` and `DeclararSenha`. This file should follow the same pattern with a `TComandoServicos` that owns a `TOpcoesComandoServicos`.

In the new `Criar` I receive the subcommand app already made, so the call to `ComandoEmPortugues` and the description move to wherever the command gets registered. That lets me drop the `AjudaPortugues.h` include. The flags that belong only to `servicos` stay here: `--verificar`, `--uf`, `--ambiente`, `--familias` and `--todas-familias`. The shared groups go through helpers. `DeclararJson` covers `--json`. `DeclararArquivoServicos` covers `--servicos`. `DeclararCertificado` covers serie, pfx and the password sources. `DeclararRede` covers the time limit, server verification and proxy. `DeclararLogs` covers `--logs`. Each helper takes the help text that fits this command, for example the "--verificar:" prefixes and the note that a server that fails verification counts as a TLS failure. That way the help reads as before, while the option names and type names live in one place. I could have kept the inline `add_option` calls and only changed the target struct, but then the duplication the task is about would remain.

`Concluir` keeps the UF, ambiente and família parsing. It no longer sets a command enum, because the type of the object now says which command it is. It also calls `ConferirCertificado` and `ConferirRede`. I need to check that those do the same checks the old central parsing did for this command, such as conflicting certificate sources or a malformed proxy. If they don't, a bad line that used to fail early would now get through. `ConferirArquivoServicos` now takes only the path, so it no longer needs the whole options struct. `Preparar` and `Aplicar`, which `Verificar` calls, must accept `TOpcoesComandoServicos` through the shared base or through overloads. I still need to look at those in the preparation module, and at the status command's header, which this file includes.

Defaults matter here. `Servicos.Ambiente` must stay empty when `-a` is not given, so that both environments are listed. Families must fall back the same way when neither `-f` nor `--todas-familias` is present. Upper-casing the UFs, for example turning "sp" into "SP", must still happen in `LerUFs`.

Tests should build a parser and cast the result. `servicos --verificar --uf sp,MG -a h -f NFe` should give a `TComandoServicos` with Verificar set, UFs `{"SP","MG"}`, homologação as the environment, and NFe present but CTe absent. Bare `servicos` should leave Verificar false and no environment set. The Portuguese parser error messages should also stay the same after the move to `LerComando`.